When the team's shared room list cannot be read from its database (too large, or a site this login does not see), the console raises a "change refused" message, though nothing was changed. The list should stay unknown and quiet. An operator who then asks to edit it should be told the real reason, not just "try again in a moment".

Today the worker's room-list read calls pgRoomList::read. On failure it returns why only when the connection is broken. Otherwise it goes through tellRefused, which emits refused(why) on the owner. That is the signal for a rejected change, so a plain read failure shows up to the operator as if an edit had been turned down. The reason is also not kept anywhere. frmVistrel::teamListRefused can only say the list "has not been read yet; try again in a moment", which is misleading when retrying cannot help.

I'll keep the reason on pgTeamRecords instead, as m_roomsProblem with a roomsProblem() getter. I set it from the worker through thread->answer, the same way the rooms are handed over. I clear it when a later read succeeds, so a stale reason never outlives a good list. The broken-connection path keeps returning why as before. tellRefused then has no callers, so I drop it. teamListRefused, still behind !roomsKnown(), uses the stored reason when it is non-empty and keeps the "try again" text otherwise. A test should check that a failed read emits no refused signal, that an edit attempt names the reason, and that a later good read clears it.